Committing a temporary output file to its final name fails outright on Linux and Posix volumes that have no hard links, such as FAT, exFAT and some network or FUSE mounts, so output cannot be written there. When a no-replace rename fails, callers also learn nothing about why. The commit should work on such volumes, still never replace an existing file, and report the reason for any failure.

Today the Linux RenameFileNoReplace hard-links from to to and unlinks the source. The link only succeeds when the name is free, so this is an atomic no-replace. But on file systems without hard links, link fails with something like EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK, and we return false as if the name were taken. The function also returns a bare bool, so TTempOutput::Commit cannot tell EEXIST from a real error. I'll add an int& err out-parameter, filled with errno, across every platform. On Windows, GetLastError has to be mapped to errno values. The browser build can share a Posix helper, RenameNoReplaceWithoutLink.

After link fails with one of those "unsupported" codes, I'll try renameat2 with RENAME_NOREPLACE, which stays atomic where the file system supports it. Only if that reports EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP do I fall back to an lstat check followed by rename. That fallback is not atomic, so it must be the last resort. Any other link error, EEXIST especially, returns at once with err set. Tests should check that an existing target yields false with EEXIST and stays untouched, that a free target succeeds, and that callers of Commit pass err through.